The export layer, the part that has no widgets, writes its user-facing messages in English only. When a catalogue is missing, is not a database, is an old Windows catalogue, lacks its table or ID column, cannot be read, or the export is cancelled, the message stays in English. The same is true of the note about records deleted while the export ran. This happens even when the program runs in German, French, Dutch or Spanish. These texts reach users through the app and through the command-line exporter, so they should appear in the program's chosen language, as the rest of the interface already does.

Today every message in the catalogue-reading code is built with QStringLiteral and then filled in with arg. In Catalogue::failRead that covers the "not a database file" case and the "cannot be read: %2" case, which carries SQLite's error text. In Catalogue::open it covers the missing catalogue, the legacy Windows catalogue, the missing table and the missing ID column. In forEachRecord it covers the cancellation and the skipped-records note. A literal never passes through a translator, so a German user gets English here while the widgets around these messages are translated. The widget code can use tr(), but these are plain functions and non-QObject classes in namespace kbs::exchange, so tr() is not available.

My plan is to wrap each string in QCoreApplication::translate with one context, "kbs::exchange". That keeps the layer free of widgets and needs only QtCore. It also gives lupdate a literal context and source text to extract. I considered adding Q_DECLARE_TR_FUNCTIONS to Catalogue. That would not cover free functions like forEachRecord, and it would split the strings across several contexts. A single namespace-wide context keeps all exchange strings together for the translators. The sibling files, the headings text "%1 (or %2)", the write-failure messages and the out-of-memory message in the command runner, get the same treatment so that the whole layer is consistent. The source string "Export" passed as the AppError source is an identifier rather than prose, so I keep it as a literal.

Placeholders need care. Every translation must keep %1 and %2, and arg must still be applied after translation. Translating the already-formatted text would never match a catalogue entry. The SQLite and strerror texts stay untranslated because they come from the libraries; only the surrounding sentence changes. The skipped-records note uses "record(s)" with a number. I am leaving plural handling alone for now and keeping the same source text.

For translate to do anything outside the GUI, a translator has to be installed. The command-line exporter's main currently has no QCoreApplication. I will create one after argument checking and install the requested language from the settings, else the system, using the translations folder next to the binary. I will also update its header comment so it says the notes are in the program's language. The .ts files probably need new entries for de, fr, nl and es, and someone still has to check them; otherwise the translated text simply falls back to English.

The test should drive the real export functions with no widgets. It needs a record with an embedded NUL in Description and a 40000-character Notes field, so that the XLSX and CSV exports together yield three notes. It collects the notes first with no translator installed, then after installing each of the four languages, and asserts that the counts match and that every translated note differs from its English counterpart. That catches any string that was missed or any translation that is absent. The test should uninstall the translator afterwards so that other tests still see English.